Saving results silently overwrites any existing file. After "Load Words From File", the save dialog even pre-selects the user's own word file, so one click can destroy their text. The save dialog should open in that folder without proposing the file, and replacing an existing file should need an explicit Yes, with No being the default.

Right now QtDialogs::showSave passes dialog.fileName straight to selectFile whenever it is non-empty. It also sets DontConfirmOverwrite, so the platform dialog never warns about replacing a file. The only message box we can show carries Information, Critical or no icon, and it never returns a choice. Callers such as the text and Excel exports will probably go through a shared helper that offers only the folder and asks before writing. The helper needs two things from this layer. The first is a yes/no question through QtDialogs::question: Yes and No buttons, No as both the default and the escape button, so Enter or closing the box never replaces the file. The second is a Question icon in qtIcon. The fake dialog needs a matching question that records a box and takes its answer from a queue.

In showSave, if fileName names an existing directory, I call setDirectory rather than selectFile. Passing a folder to selectFile would just select the folder, which is wrong here. I keep DontConfirmOverwrite, probably because the caller's own question covers overwriting, and a second native prompt would be redundant. Tests should check that a folder is offered instead of the imported file. They should also check that an existing file is only replaced after Yes, and that No leaves it byte for byte unchanged.